Several source and test files have drifted from the project's automatic formatting: wrapped calls, declarations, aligned comments and include order differ from what the formatter produces. They should be brought back into line, without any change in behaviour, so reformatting stops producing noise in later edits.

In this file two spots do not match the formatter. In appendRounded, the std::to_chars call is broken after its third argument, leaving the fixed format and precision dangling on a second line before .ptr. The CsvRecord definition breaks after numAEs rather than after the date. Neither affects what the code computes. Rounding with std::round plus 0.0, the CountTextRoom buffer and the CountWidth padding all stay exactly as they are. I only rewrap: the to_chars arguments go on one continuation line, and CsvRecord breaks after date in both its definition here and its declaration in the header, so the two still read alike.

The same pass probably has to cover the other drifted places. That means comment alignment and row wrapping in the report tests, a QCOMPARE and a refused() call that now fit differently, and the include order where CountText.h should sort before DrugRole.h. Since nothing behavioural changes, no new test is needed. The existing report and count tests should still pass, and running the formatter again should leave these files untouched.